Unpacking or listing a container trusts whatever it declares. An entry can claim a size far beyond any picture or song, or hold data that expands enormously, and either one can fill the disk or memory. A container path or an entry's target can also be a FIFO, a device or a folder, and the tools then block for ever or write into it. Packing and safe saving have the same problem. Such input should be refused at once with a clear error that names the path. A failed entry or package should leave nothing partial behind.

Reading a container today probably takes each entry's declared size at face value and inflates the zlib data until it ends. The format, as the test helpers build it, is a 32-bit entry count, then for each entry a name length, the name, a declared size and the compressed bytes. Nothing I can point to bounds the declared size or the ratio between compressed and expanded bytes. A tiny file can therefore ask for gigabytes. The file checks also probably go through plain open calls. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends.

I want two guards on the reading side. The first is a ceiling on the declared size, kMaxEntrySize, checked before any data is read. An entry one byte over it fails with a message containing "more than any picture or song". UnpackFiles and ListContainer should both refuse it, since listing alone would otherwise trust the size too. The second is a limit on expansion. Once the output passes 1000 times the compressed input, the entry stops with "expands more than 1000 times". Checking the ratio while inflating is better than checking only the declared size. A bomb can declare a plausible size and still be meant to exhaust memory or disk, and stopping early costs nothing for real data. Pictures and songs are already compressed and expand barely at all, so a fixed ratio leaves honest files far from the limit. A 3 MiB random picture should still unpack byte for byte.

Partial state matters as well. When the second entry fails, the first entry, already written, should stay. Nothing of the failed entry should remain under its name. So each entry probably has to be written beside its target and moved into place only once complete, and the same goes for the package and executable writers through WriteFileSafely. The other tests cover that side: stale part files from dead writers are removed, and live ones are kept.

For special files, the rule is that only regular files are read or replaced. The container itself, an existing entry target, a file to be packed, and the target of a safe save must each be refused if they are FIFOs, devices or folders. The message is the quoted path followed by ": it is not a regular file". Checking after opening, with O_NONBLOCK so a FIFO does not block, is better than a stat beforehand, because the file could change between the two. That needs a look in the open helpers. The refused FIFO target must stay a FIFO and not be unlinked and replaced. A failed pack must not leave p.qvt. The folder case matters because opening a directory for reading can succeed on Linux and fail only at the first read, with a less helpful error.

For the tests, in the oversized case I loop over both readers with a small captureless lambda. The bomb is 8 MiB of zeros at zlib level 9, which is just past the ratio limit. The special-file cases go in a table of name, action and expected path, so each failure report says which case broke. I arm alarm(20) so a regression that blocks on a FIFO kills the test instead of hanging the suite, and disarm it afterwards.

I also add the functional and safe_write.h includes this file now needs. The error text is matched as a substring, so surrounding wording can change without breaking the tests.